When a window is built from its description, the caller gets nothing back. It has no handle on the controls it needs to wire up afterwards, like buttons, labels and the combo box. The main window keeps hand-declared widget pointers that are meant to match the table. Callers need the built controls, typed as their kind's class, so windows can use them without hand-kept pointers drifting from the description.

Today buildWindow creates one widget per row of the description. It names it, places it, records it in a local hash by name for container lookup, and collects labels and tab order. Then it returns void. The only way a caller can reach a control afterwards is to look it up by object name or keep its own pointers, and Form1 carries a hand-written list of member pointers typed as XpButton, XpLabel and so on. I want buildWindow to hand back the widgets in row order, as a QList<QWidget *>. A caller can then index by row and cast to the class the row's kind makes, with rowOf and WidgetOfKind giving a compile-time check on the name. I prefer this to exposing the name hash, because a hash lookup can only fail at run time.

The list must hold exactly one entry per control row, appended right where the widget is created, so row indices line up with the table. I also need to check that no row is skipped; if one is, the indices shift. FrmAbout and Form1 then switch to the returned list. A test should pin down that the list length equals the row count and that each entry has the row's object name and expected class.